The viewer only ever offers check boxes for H2O, CO2 and O3, even when the opened line list holds lines of other molecules, so those lines can't be picked or plotted on their own. When a catalogue is opened, the viewer should find out which molecules the file actually contains and show a box for each one as it is found, with its own chart series once the search is done. The search runs over the whole file, so it has to behave like the plot's scan: progress is shown, it can be cancelled, and the window's controls stay locked until it finishes.

Right now startPlotScan builds a PlotScan and wires its ended signal straight to plotScanEnded, then starts it and makes it the window's scan_. The progress timer only shows scan_->progress(). followScanningState disables a fixed list of widgets during a scan, and that list names H2O, CO2 and O3 directly. A census of the file's molecules is also a PlotScan run on the worker, so I want it to reuse the same start, cancel and lock machinery. It must not get a parallel copy of that machinery.

So I'll split out a startScan(std::unique_ptr<PlotScan>) that both the plot and the census go through. It reads isCensus() once, before the scan is moved into scan_, and captures that flag in the ended handler. The handler then calls moleculeCensusEnded or plotScanEnded inside runGuarded. I capture the flag rather than asking scan_ later because the ended scan may already have been taken. On each timer tick, a census should also call showMoleculesMet with moleculesMet().list(), so new boxes appear while it runs. The tick should return early when there's no scan_.

Since boxes beyond the three are created at runtime, the widget lock can't list H2O/CO2/O3 by name anymore. It should loop over ChkBoxes and skip null entries, because molecules not yet met have no box. The header already grows ChkBoxes to kMaxMoleculeNumber, and tickedMolecules treats a null box as unticked. The open paths also need to start the census and remove the old extra boxes. A test should pin down three things: after opening a file only the first three boxes and series exist, extra boxes appear as the census meets molecules, and every box, old and new, is disabled while a scan runs.